When an FTDI adapter's latency timer is above 1 ms, the program tells the user to install the shipped udev rule. It says this even when the rule is already installed, which misleads the user. In that case the hint should instead say the rule is in place and only takes effect once the adapter is unplugged and plugged in again.

Today LatencyHint takes only the device path and the timer value. For any timer above 1 ms it returns the same lines: the slowdown message, a pointer to SerialUdevRulesFile for /etc/udev/rules.d/, and the FtdiLatencyRule text. The timer is only set when the device is added, so a user who already installed the rule, perhaps through a package, is told to do something they have already done. I am adding a defaulted `ruleInstalled` flag to LatencyHint so existing callers keep working. When the flag is set, the hint keeps the slowdown line and then says replugging applies the rule.

Detection goes in SerialUdevRuleInstalled(root). It checks the rules file under /etc, /run, /usr/lib and /lib udev rules directories beneath a root, defaulting to "/", so tests can use a fake tree. I use filesystem::exists with an error_code so unreadable paths don't throw. TLatencyCheck::HintFor passes root_ to it. The test should write the file under usr/lib in the temporary tree and assert that the hint equals LatencyHint(ftdi, 16, true) and mentions replugging.